The check that says whether a value already has the storage form of a field's type is private to the client dataset's row-fitting code. Other dataset code, such as the handling of filter constants, needs the same answer to avoid coercing values that are already right. There should be one shared definition that stays in step with the coercion rules, and row fitting should behave exactly as it does now.

Today `TnClientDataSet::FitRows` uses `Stored`, a helper in this file's anonymous namespace, to decide whether a cell must go through `dataset::Coerce`. The helper accepts Null for every type and requires the matching kind: Integer, Float, Text, Bool, or Date for ftDateTime. For ftDate it also requires the `TDateTime` value to be whole, which is the only reason this file includes `<cmath>`. ftBlob and ftUnknown always pass. The rule describes what `Coerce` would leave unchanged, so it belongs beside `Coerce` in the dataset module, where other callers can reach it. Filter code is probably one of them, since its equalities now point at the expression's own constants and that code has to know when a constant is already in the field's type. I am not keeping a second copy here, because two copies would drift apart as the coercion rules change.

I will move the function unchanged, keeping it `noexcept`, into the dataset source and declare it in the dataset header next to `Coerce`. A comment will tie it to Coerce returning the value unchanged. This file will then call `dataset::Stored` and drop `<cmath>`. The dataset source now uses `std::floor`, so I still need to check that it includes `<cmath>`. Tests should pin the boundaries: Null is stored for every type, a fractional Date is not stored for ftDate but is for ftDateTime, blob and unknown types always pass, and FitRows still coerces only mismatched cells.